The zip writer and the code around it use mixed layouts. A short guard such as a size check that throws is sometimes on one line and sometimes split over two. Some long declarations run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower.

I want these files to follow one consistent layout: short single-statement guards on one line, and overlong expressions wrapped. Behaviour must not change. The archives the writer produces, and what the tools and tests do, should stay exactly as they are.

The writer's helpers all guard with a bare `if` whose throw or return sits on the next line. This covers `checked16`, `checked32`, the failure check after `deflate` in `zipDeflate`, the early return for unencrypted members in `memberData`, and the stream check in `writeTo`. In a few places a long declaration runs on one line. One is the choice between `zipDeflate` and the raw data in `memberData`. Another is the default for `versionNeeded` in `build`. The same patterns show up in the image decode tool, the zip benchmark and the member tests. So the cause is no single edit. Nobody has applied one layout rule everywhere.

I'd rather have the layout applied mechanically across the touched files than tidy a few spots by hand. Hand edits would drift again, and a uniform result is what makes later diffs readable. The rule I'm following is this. A braceless single-statement `if` joins its condition onto one line. A line that is too wide breaks after the `=`, the opening parenthesis or brace, or an argument comma, and gets a continuation indent. Initializer tables are realigned into columns. Includes are sorted, which moves `support/QuietErrorHandler.h` below the `io` headers in the benchmark. The `file.write` call in `writeTo` stays on one line.

The main thing to guard is that nothing semantic moves. Every change here is whitespace or line breaks, except that include reorder. The reorder is the one spot that could in principle matter, if that header leaned on something included before it. So the benchmark needs to build cleanly afterwards. In `memberData` I have to keep the ternary intact when I wrap it, and keep the encrypted branch untouched. The error strings in `checked16`, `checked32`, `zipDeflate` and `writeTo` must read exactly as before, because a test could match on them. The same goes for the decode tool's messages.

There is no new behaviour to test. The existing suite should pass unchanged, and that covers the writer's output, since the member tests read back and seek through archives it builds. If the project runs a format check, these files should now come out clean under it. That is the real thing this work pins down: a second formatting pass should change nothing.